Two places scan the process folder for files named with a prefix and a slot number. ProcessSlot::removeDead looks for "slot.N" files and the window directory looks for "windows.N" files, and each does it with its own near-identical loop. Only the window directory's copy sorts its result. I want one shared way to list the slots behind files with a given prefix, in ascending order, so the two cannot drift apart.

Today removeDead walks the folder, runs sscanf with the literal format "slot.%u%c" on each filename, and keeps a slot when exactly one field matches (so there is no trailing character) and the number lies between 1 and kMaxSlots. The window directory has slotsWithWindows, which does the same thing with "windows.%u%c" and then sorts. I'll lift this into a static ProcessSlot::slotsOfFiles(folder, prefix). It builds the format as prefix plus "%u%c", keeps the same one-field check and range check, and sorts the result. Then removeDead loops over slotsOfFiles(folder, "slot."), and WindowDirectory::all calls it with "windows." and drops its local helper. The header needs <string> and <vector>, and this file needs <algorithm> for the sort.

The new function puts the prefix into a scanf format. That only works if the prefix has no '%', which holds for both callers. Sorting the "slot." list is a small change: cleanup now visits dead slots in ascending order instead of directory order. That should not matter. A test should check that files like "slot.3", "slot.1", "slot.0", "slot.2x" and names above kMaxSlots come back as {1, 3}. It should also check that "windows.N.lock" is not counted as a windows slot.